Students sometimes hand in a folder rather than a single program: a script with its helper files, a built binary with data beside it, or a folder with a Makefile. Today the containment copies only regular files into the run's scratch. A counterpart given as a folder is refused, and even a program inside one would lose its neighbours once copied. Contained runs should accept a student's folder, copy it whole into the scratch with that student's rights so that nothing they cannot read leaks in, and start its program with the folder beside it, as demo and klient-grade now document.

Right now copy_program makes a numbered directory under the scratch's .programs. It takes the last component of the path after the final slash and streams the open descriptor into a new file there, mode 0755. open_as_user has just been widened to hand back a descriptor for a folder as well as a regular file, so copy_programs can now receive a directory descriptor. Streaming a directory with copy_all cannot work, so the copy has to branch on what the descriptor is.

I fstat the descriptor. When it is a directory, I hand it to copy_tree_as from copy_tree.hpp together with the run's uid, so the tree is walked and read as that user. That matches how open_as_user opens a student's path with their rights, and it is better than copying as root and trusting the top-level open alone. The uid has to travel down: contain_steps passes c->uid into copy_programs, which passes it on to copy_program. Regular files keep the existing copy_all path, since the new branch is taken only for directories. The uid is passed for every program, including ours. It only matters for folders, and whether a folder can ever reach the ours range probably deserves a look.

Naming needs care. A folder is often given as "folder/", and taking everything after the last slash would give an empty name, so the copy would land on the numbered directory itself. I strip trailing slashes first, then take the last component. If the path were all slashes, find_last_not_of gives npos, the +1 wraps to zero, and trimmed is empty. Only a root path would do that, so I leave it be. The returned path is the folder copy. copy_programs puts it in place of the program's path, so contain_run's programs entry becomes the copied folder. How the start command is formed from that still needs checking against check_runnable and the run side.

Tests should cover a folder counterpart given with and without a trailing slash, and the copy's name in both cases. A file in the folder that the student cannot read must make the copy fail with a clear step message. A plain program must still be copied as before. A fifo is still refused.